The column filter pop-up is hard to use from the keyboard. After switching to the Expression tab, typing does not reliably land in the first value box. Tab and Shift+Tab only step through the menu's actions and skip most of the controls on the page. Enter does not always do what the focused control suggests.

A user should be able to open the tab, type a number, date or text, and press Enter to apply the filter. Tab and Shift+Tab should visit every control in a fixed order, in both directions. Enter on a sort or Clear entry should run it, and Enter on Cancel should cancel. Decimals should also be typed with a point whatever the locale, because that is how the table shows numbers.

The pop-up is a QMenu that holds the tab widget and the OK/Cancel box as widget actions. QMenu handles Tab itself: it steps from action to action and enters a widget action only at its first control. As a result, the second operator, the AND/OR buttons, the second value and the buttons are mostly out of reach. When the Expression tab is shown, nothing puts the focus in the first value editor, so typed keys can go to whatever held the focus before, such as the OK button or the tab bar.

I want to replace the menu's focusNextPrevChild with an explicit ring of stops. The ring starts with the sort actions, Clear and the tab widget, then the current page's controls, then OK and Cancel. Controls that are hidden or disabled are skipped. When a stop is an action, the menu itself takes the focus and highlights that action, so Enter runs it. When a stop is a widget, the highlight is cleared and the widget gets the focus. Setting a tab order with setTabOrder would be simpler, but QMenu intercepts Tab before the widgets see it, so an override that owns the whole order seems the only dependable route.

Showing the Expression tab should focus the first editor. The exception is a user moving along the tabs with the tab bar focused; taking the focus away from them there would be wrong. The code needs the OK and Cancel buttons from the button box and a list of stops for each page.

This test file needs two new cases. In typedValues, the first value box is reached in four ways: it already has the focus as the tab shows, the user clicks into it (through the date edit's inner QLineEdit where there is one), Shift+Tab then Tab from the first operator, or the Left arrow inside a date edit. Each time the focus must still be on that box. The test then types integer, double, date and text values and presses Return, and expects the pop-up to be accepted with the right firstConditionValue. One German-locale row types "3.5" and expects 3.5, to pin the point separator. Before showing the tab, the test focuses OK and clicks the tab bar, which copies the way the focus was stuck before.

tabChain starts from the control focused when the tab shows and presses Tab N times. It identifies what is focused as either the highlighted action's text (when the menu itself has focus), a button's text with the ampersand stripped, or the class name. Then it presses Shift+Tab the same number of times and must land back on the start. Finally it presses Return and checks which outcome fires: accepted, rejected, or a triggered action named by its text. On the Expression tab of a text filter, the order from the first value runs AND, OR, second operator, second value, OK, Cancel, Sort A to Z, Sort Z to A, Clear, tab bar, first operator. On the List tab, the search box leads to the tree view.

typedValues and expressionTabs need a pop-up built for a given column, so I pull the switch out of expressionTabs into a static popUp helper that returns a raw pointer for a unique_ptr. typedValues sets the default locale only while it constructs the pop-up and then restores it, so other rows are not affected. Elsewhere, the loaded-window helper that picks an action should probably give the menu the focus first, because Enter now follows the focus.